Verifying a downloaded update currently means reading the whole file into memory first, because the signature check only accepts the data as one in-memory string. Update archives can be large, and holding one whole just to hash it wastes memory. The check should instead read the download as a stream. For the prehashed "ED" signatures the data should be hashed piece by piece. The legacy "Ed" form may still need all the data. A read error part-way through should be reported as such, not as a bad signature. Existing results and messages must stay the same.

Today `verify_minisign` takes the data as a `std::string_view`. The updater's `download_verified` calls a `read_whole` helper that copies the downloaded file into a string and passes that in. For an "ED" signature, `blake2b_512` hashes the whole buffer in one call. For the legacy "Ed" form, the raw bytes are themselves the signed message. So the size of the download sets the memory needed, even though the "ED" path only needs a running hash.

I'll change `verify_minisign` to take a `std::istream&`. For "ED", I'll use libsodium's init/update/final generichash API and feed it fixed-size blocks. I keep looping while the stream has not failed and pass `gcount()` each time, so the short last block is counted and an empty input still produces a valid hash. For "Ed", I still read everything, because the signature covers the bytes themselves; the download cap is what bounds that. In both paths a `bad()` stream means the bytes could not be read. That gets its own failure text, kept apart from a verification failure. The updater can then open an `ifstream` and hand it over directly, which lets `read_whole` go away. I considered keeping the `string_view` signature next to a stream overload, but then the tests and the fuzzer would keep exercising the old path while the updater ran the new one. With one entry point, everything goes through the same code.

The callers must follow. The fuzz target builds an `istringstream` for each call. It resets the stream between the two calls, because the first call consumes it.

In this test file I'll add a small helper, `verified`, that wraps the string data in an `istringstream` and calls `verify_minisign`. I'll route every existing call through it. The tests then pin down that the stream path gives the same results as before. Both signature forms should still verify with the same trusted comment. Each wrong-key or wrong-signature case should keep its exact failure text. The tampered-byte sweep should still refuse every altered data, signature or comment byte, and still accept the untouched file. The signed-version check should behave as before. Because the tamper sweep hashes the same data many times through the streaming hash, it also checks the block loop and partial-block handling against the signatures made by the real tool.